Today the select screen starts reading every chart's title for the letter-key jumps each time the chart list is searched. That includes the search F3 triggers, even when the list has not changed. The work is wasted when no letter key is ever pressed, and it is repeated needlessly. Titles should be read only once a letter key is first wanted. They should be kept when a new search yields the same list.

At present, after every search MakeSurfaces calls ReadTitles. ReadTitles clears pendingInitial_ and starts titles_ on songs_.ChartList from the chart after the cursor. So each search, including the one F3 causes when the display is toggled, starts a fresh read of every title on another thread, whether or not a letter key is ever pressed. I want reading to be lazy and tied to a remembered list. I'll keep a titlesList_ beside titles_ that stays empty until a letter key is first pressed. Then JumpKey copies the chart list into titlesList_ and starts titles_ from previous + 1, where the jump looks first. ReadTitles becomes ListSearched. It always clears the pending jump. If the list equals titlesList_ it keeps what was read; otherwise it stops titles_ and clears the list. TitlesRead must report false while nothing has been started, so it also checks that titlesList_ is non-empty.

UseReading changes how titles are read, so it must stop and clear the titles too. Start should clear any pending jump, since a waiting jump would move the cursor after play. The existing long-list fixture now has to press a letter before waiting, using one no title starts with. A new test should pin down three things: nothing is read before a letter is pressed, pressing B jumps to Banana, and after F3 with the same list TitlesRead is still true.